The EditTexts suite has a separate test that opens a window with an edit text only to check that typing sets its value. This repeats the setup of the test just before it. The check should become part of that neighbouring test, so the suite opens fewer windows without losing any coverage.

Today AValueSetByTheProgramIsInTheControlAtOnce ends by checking that the control clears and only the caret remains. WhatTheUserTypesIsTheValue then opens its own window with EditText("A", "10 10 32 110"), clicks the item, types "250", and checks both ValueOf("A") and the "Text" attribute. That second window costs a full open and teardown for two lines of checks on the same kind of control. Other suites are being merged the same way, so I append the click, the typing and both assertions to the end of the first test.

An edge case: the item is not fresh when the typing starts, because the earlier steps left it cleared with only the caret. Typing "250" after a click should still give exactly "250", and that is what the test should pin down. I attach the streamed message "what the user types is the value" so that a failure still names the behaviour the removed test's title described.